The away preferences already have a reminder switch and a reminder interval in minutes. Turning the switch on does nothing, though: the app never reminds anyone. What's wanted is a periodic nudge that fires while the switch is on. It should stay quiet when it isn't useful, meaning when the user is away, when a timer is already running, or when the tray popover is open. Turning the switch off should stop all background wake-ups. This matters because people enable the reminder expecting to be prompted to track their time, and today it silently fails.

Today AwayFeatures::apply pushes the idle threshold and idle-detection flag into tracker_ and rearms the watcher. It never looks at preferences.reminder or preferences.reminder_minutes. The decision logic probably already exists in the away::ReminderClock owned as reminder_. Its tick takes ReminderInputs (boot time, away, timer running, popover visible) and reports whether to fire. Nothing drives it, though, and nothing turns a firing into something the frontend can see. So I need three pieces: a periodic driver, a way to collect those inputs, and an emit of kReminderEvent on events_.

For the driver I'll use a GLib timeout at ReminderClock::kTick seconds. I'll start it only when the reminder is enabled and remove it when the reminder is disabled, so an idle app with the switch off never wakes up. apply can run many times, so the check on reminder_source_ guards against stacking a second source. The destructor removes any live source, because the callback holds a raw this. The callback reads boot_ms from platform::gtk::now_moment(), away from tracker_, and the timer from the TrayTimerState in states_. It uses try_state because that state may not be registered. AwayFeatures has no handle on windows, so popover visibility comes in as a std::function<bool()> constructor argument. Application::start supplies a lambda that asks the platform for the popover window and treats a missing window or an error as not visible. The callback also tolerates an empty function. I keep the interval rule inside ReminderClock by handing it minutes via set() and don't reimplement it here.

A test should check three things. A source exists only while the reminder preference is on. Toggling the preference repeatedly leaves at most one source. Destroying AwayFeatures with the reminder on leaves no dangling callback. At the ReminderClock level, the reminder should be suppressed whenever the user is away, a timer is running, or the popover is visible.